The quiz window's open question is withdrawn too late and not always. While the reels are spinning, the question stays open until they stop, so an answer pressed mid-spin still counts. A jump to another pattern asked for from the study window leaves the question standing, although the reels now show a different pattern. The quiz window is also welded to the main window, so it cannot be tested alone. The tallies should come from the saved study record. The question must go the moment the reels start or move for any reason.

Today QuizWindow takes a Riru pointer and reaches into its ReelMachine. It listens to timerEnabledChanged to decide whether "next question" is available. It listens to judged and abandons the open question with "リールが動いたので、この問題は取り消しました。" whenever the cause is not JudgementCause::Jump. The Jump exception exists because the quiz itself jumps the reels to show its question. The side effect is that a jump asked for by anyone else, such as the study window, is let through as well. The quiz keeps asking about a pattern that is no longer on the reels, and the judgement stays concealed over it.

The spin case is a timing hole. judged only fires when the reels come to rest, so between start and stop the question is still current. The Y and N buttons and keys stay live, and an answer given then is scored and recorded. The question should be withdrawn at the start, not at the judgement.

The code already suggests one fix: keep listening to the machine, add a start signal, and compare jump origins. That would put more knowledge of who moved the reels into the quiz window. Instead I mean to route every move through a single coordinator over the reel machine and a judgement display. It knows when it is moving the reels for a quiz question and when something else is. It can emit questionWithdrawn on any foreign move, including a spin start, and moveRefusalChanged in place of the timer signal. QuizWindow then depends on a ReelCoordinator and a const StudyProgress, not on Riru. Its answers take the judged MessageCode the coordinator reveals, instead of recomputing cellCode from the pattern, so patternText gets the code passed in. The tallies view is fed from StudyProgress::quizTalliesChanged. The study launcher, which becomes StudyTools, builds the coordinator with an adapter over Riru, records history from judgementRecorded, and detaches the display before its forms unload. The main-window fixture probably needs an inspector for machine internals like yakumei and reel positions.

I need to check several edge cases. Hiding the quiz must still withdraw the question and unconceal. Destruction during main-window teardown must say nothing to the coordinator. A withdrawn question must disable the answer buttons, so a later Y press answers nothing. Stepping one reel by hand must reveal the new pattern's real judgement.

The quiz test moves off MainWindowFixture onto a bare ReelMachine, a fake judgement display, the coordinator and a StudyProgress. That makes concealment a direct query, isConcealed, and not a label text plus lamp visibility check. The answer check compares the shown text against judgementText(code) and the lamp against isWin(code).

The tests should pin down the following. Stepping reel 2 down drops the question and shows the stepped pattern's judgement. A moveTo({1, 5, 17}) through the coordinator withdraws the question and disables answering. Starting the reels with "100" clears the question at once, before any stop, and the feedback mentions 取り消しました. A Y press afterwards emits no answered signal, leaves asked at 0 and records no tally. The tallies table, found by the name "tallies", starts empty and grows to two rows after two answers are recorded straight into StudyProgress.